A settings file can hold a section or key name with an empty step. That means a '/' or backslash at its start or its end, or two of them together, as in "[/Fuzz]", "Section\\Key/=3" or "Section%2F%2FKey=3". Such a file is accepted as sound today. QSettings lists the key but never finds it by its name, so every later save of that key only tries to add a second spelling, and the store refuses it. The save fails every time. The file should instead be refused as damaged when it is read: named in the start-up report and left unchanged by every save.

Today `looksSound` decides whether a file reads as one QSettings wrote. It checks that the text is printable, that each line is a comment, a [section] or a key=value line, and that no key shows up twice in different spellings. It works out the section name through `sectionNameOf` and the key through `unescapedName`. It then records each `keyPath(section, key)` with its spelling. A name with an empty step passes all of these checks. QSettings normalises such a name when it looks it up, so the key it lists and the key it can find differ. The duplicate-spelling check never sees this, because only one spelling is in the file. The trouble shows up at save time, not at load time.

The cleanest fix is to treat such a name as damage in `looksSound` itself, beside the other shape checks. I could try to repair or rename the key on load, but that would mean rewriting the user's file by guesswork. Refusing it matches how the other damaged files are treated. I'll add a small helper, `hasEmptyStep`, that tests the decoded name for a leading '/', a trailing '/', or "//". The test runs on the decoded name, so a backslash, "%2F" or an escaped slash counts as a separator the same way a '/' does. I apply it to the section name right after `sectionNameOf` and to each key after `unescapedName`. I need to check that both decoders turn a backslash into '/'. The test cases depend on that. An empty section from "[]" is a plain empty string, which has no slash, so it still passes as before. The doc comment on `looksSound` also needs to list the new condition.

The test should feed one file for each way a step is left empty, covering sections, keys and top-level keys. The cases include a leading slash, a doubled backslash, a trailing slash, encoded "%2F%2F", and the same problems inside section headers. For each file it should assert that the fuzz check saving the key raises no failure and that exactly one file is reported as damaged.